The send engine gets slow as the number of lines and waiting destinations grows. Looking up a line by its number walks the whole line list. Every attempt to start a destination walks every line too, even when all lines are busy, resting or done and nothing can start. Under load this work is repeated for each queued destination, so the cost scales with lines times destinations. I want line lookups and fruitless start attempts to stay cheap. What gets sent, to whom, on which line, and when a destination is given up as failed must all stay exactly the same.

Two paths in the engine scale badly. find_line walks send_line_head to the end, comparing line_id on each line. send_sms_start_by_tel also walks every line and calls eligible on each to count candidates, whatever state the lines are in. When every line is occupied, the walk finds nothing, the destination waits, and the next destination repeats the same walk.

For find_line I'll add a line_by_id_ map beside the list. This matches what tel_by_sends_id_ and msg_by_id_ already do: the list keeps the order, which matters because send_line_to_tail rotates lines, and the map is for lookups only. send_line_add inserts into it and send_line_delete erases from it before freeing the line. One catch is that the declaration comment says "the first line with this number". A map only gives the same answer if line numbers are unique, so I'll note that assumption on the map. Whether any caller can add a duplicate id still needs a look.

For the start path, I'll keep a count of lines in L_IDLE and have send_sms_start_by_tel return -1 early, with sending_line cleared, when the count is zero. Keeping a second list of idle lines would also work, but it would duplicate the ordering the main list already carries. A counter is all the shortcut needs. The early return is only valid when the destination has never failed (failed_line1 == 0). After a failure, the number of eligible lines probably decides whether the destination finishes as failed (-2), so in that case the full walk must still run.

A counter is only correct if every state change is seen. So every write to line->state has to go through one small set_state helper. It adjusts the count by the difference between "new state is idle" and "old state is idle", which makes idle-to-idle writes harmless. That covers the writes in send_sms_start_by_line, send_sms_start, send_line_to_tail, send_done, the L_MSG and L_PASSWORD branches of send_sms_recv, the rest transition in check_send_timeout, send_line_delete and msg_list_delete. A single direct assignment left behind would quietly skew the count. Any code outside this file that sets a line's state needs checking too.

Two edge cases need care. send_line_add counts the new line as idle, which assumes a fresh send_line starts in L_IDLE; I'll confirm that against the struct's default. send_line_delete calls set_state(line, L_IDLE) first, possibly after send_done moved the line to L_DONE, then erases and decrements, because the line was just counted as idle. That ordering keeps the count right whatever state the line was in before.

Tests should pin down that the counter always matches reality. A TearDown in the engine fixture can walk send_line_head, count lines in L_IDLE, and compare that with idle_lines(). Every existing scenario then checks the invariant for free. Beyond that, a destination should still wait when all lines are busy, and a destination that has failed before should still be finished as failed when no eligible line is left. To measure the gain without forking real scripts, I'm adding a skip_hook to ScriptRunner so a benchmark can treat a script as started without running it.